The column widths of a report's final summary section are worked out only once, from the width the section was built with. When the page turns between portrait and landscape, the summary tables keep their old columns while the rest of the report uses the new width. The amounts then sit in the wrong place or come out cramped. The summary tables should take the current page width every time it changes, including when the page goes back from landscape to portrait.

Today, when a table is added, Anadir takes the width in ancho_ and shares it out. The narrow columns get kAnchoEstrecho each, after the two kMargen margins. The remaining columns split what is left evenly. Each column edge is stored in parte.bordes, and nothing ever recomputes those edges. So if the band width changes after the parts exist, because the page turned, the edges still match the old width.

I'll move the sharing into a const Repartir(Parte&) that reads the part's own estrechas instead of the argument. Anadir and a new public FijarAncho(float) will both call it. FijarAncho returns early if the width is unchanged. Otherwise it stores the new width and redistributes every part. Repartir has to reset bordes to the single starting margin before pushing the edges, so that a second call does not append to stale ones. The existing max(1, …) guard still keeps the division safe when every column is narrow. Whoever turns the page still needs checking to make sure it calls FijarAncho. Tests should check two things: a landscape report places its summary columns across the wider page, and turning back to portrait gives the same layout as a report that was never turned.